When a name is typed into the item entry bar and taken, and an item is then selected, the window drops that waiting name, but the bar still shows it. It then looks like the name for the next trace. Typing the same name again is also ignored. After such a selection the bar should clear a name it handed over, take a retyped identical name, and not blank the window when focus leaves the empty field.

Today CItemEntryDialogBar only talks to the model in one direction. On editingFinished, TakeEntry remembers the text in m_strTaken and passes it to SetManualItemText. Before that there is an early return, which probably skips text equal to what was last taken. Nothing tells the bar when the model drops the pending name on a selection. So the stale text stays in the field, and m_strTaken keeps blocking the same name if it is typed again. I will make the bar an observer of the model by attaching it in the constructor when a model is given. In OnModelNotify, I will act only on CSelectItemCmd, and only when m_bTypedTextPending has gone false, because a selection that keeps the typed name pending must leave the field alone. At that point I clear the edit only if it still holds exactly m_strTaken, so something the user has started typing since is not lost. I always reset m_strTaken.

With both the field and m_strTaken empty, a later loss of focus probably matches the early return, so an empty text is not handed in and the window is not blanked. I also need OnModelDestroyed to null m_pModel, so the bar never touches a model that has gone away. Tests should cover three things: a taken name is cleared after a selection drops it, the same name typed again is accepted, and leaving the emptied field leaves the window's item text as it is.